A string attribute's db.type.length metadata is only checked for presence. A value given as text (such as "50") or as a boolean flag is accepted. The validation then treats it as no limit, and the schema scripts produce a column of length 0. Such values should be rejected as a metadata error that names the key and the attribute, and says a whole number of characters is expected.

In DbType::init, a persistent string attribute only has to carry db.type.length. If the key is missing, a ZorvMetadataException is thrown with "Metadata expected for the string attribute". The code never looks at the type of the value. So a length written as text or as a boolean gets through. The checks then read it as no limit, and the schema generation reads it as 0. The result is a column of no length, or one the database refuses, and no error until much later. I'll reject any value whose type isn't Metadata::INT, right after the presence check and using the same exception shape and attributePlace. Failing once here is simpler than teaching each consumer to cope with odd types.

Whether a negative or zero integer should also fail is a separate question that I won't settle here. In the death test cases I'll add a length given as the text "50" and one given as the flag true. Each should name db.type.length, errs::Thing.text and the new message.